The program tests for a missing local file are duplicated. One test checks that the program exits with status 2 and prints the "指定したローカルファイルは存在しません" message in the normal headless setup. A second test checks the same outcome when a leftover DISPLAY points at an X server that nothing serves. Both use the same settings and expect the same result. I want a single test that covers both environments with one set of expectations, so the suite is smaller and the two cases cannot drift apart.

Right now the first test calls the fixture's `run` helper with a settings row and the password "p". It expects exit code 2 and the missing-file message on standard error, but it never checks `timedOut`. The second test writes the same row with `WriteSettingsFile` into `folder.path()`. It then starts from `testsupport::Headless()`, drops `QT_QPA_PLATFORM`, sets `DISPLAY` to ":97", and runs `program()` directly. It checks that the run did not time out, that the exit code is 2, and that the message is the same. Apart from the environment and the `timedOut` check, the two tests are identical.

I'll fold them into one test. It writes the settings file once, builds the unreachable-display options, and loops over the plain headless options and the unreachable ones. Each pass runs the program and applies the same three expectations. The headless case therefore gains the `timedOut` check, which it should have had anyway. I'm not keeping `run` for the headless pass. It probably writes its own settings and takes no process options, so going through `RunProcess` for both passes keeps them symmetrical. A value-parameterised test would also work, but for two option sets it adds scaffolding without adding clarity. The loop binds each `ProcessOptions` in the initializer list by const reference, so it copies nothing out of it.

One edge case is that both runs read the same settings file. That only works if the program reads the file without rewriting it. This probably holds, but I should confirm it in the start-up path. Another is that a failure inside the loop doesn't say which environment failed. The comment about the scheduler's DISPLAY sits right next to the unreachable options, which helps when reading the test. The test should pin down exit code 2, the exact stderr text, and the absence of a timeout in both environments. The related test files get trimming too, where overlapping cases are merged into fewer tests and some tests are removed outright.